The GPS status line on the setup page is a bare placeholder that says nothing about the receivers. It should list each GPS receiver in use, from an input port or the ADS-B GPS assignment. It should show whether each is OK, FAIL or FLAGGED, judged by how old its position record is and whether it is valid. Users need this to check GPS health at a glance.

Right now GpsStatusItem is one more one-line subclass of StatusLineItem that only inherits the constructor, next to GpsLogItem and the others. It has no logic of its own, so it cannot say anything about the receivers. To give it real logic I am moving it into its own header, setup_pages/gps_status_item.h, and including that header here and in the tests. I am not growing the block of trivial classes. I am making the line a static statusLine(now) that takes the current tick, so a test can drive it without a clock.

The tests should pin these cases. With no receiver on gGpsReceivers[0] and no ADS-B assignment, the line is just "(page)". With gAdsbGpsAssignment set to 1, a valid gGps1Nav stamped 9999 ticks ago reads "GPS1:OK (page)", and at exactly 10000 ticks old it reads FAIL. A stamp ahead of now counts as fresh, so with valid cleared it reads FLAGGED. Assignment 2 uses gGps2Nav. The teardown must reset these globals.